Opening a device that was read back from the amplifier and looking at its GPI or control pages rewrites the GPI modifiers, even when nothing has changed. The read-back modifiers have no names or display texts, so the editor treats them as different from what it would write, and the device then shows pending changes for no reason. Looking at a device should leave every value sent to the amplifier exactly as it was read.

Right now holdsAlready copies each wanted modifier, takes the slot from the existing modifier's Id (it gives up if the Id is negative or odd), names the copy with nameForSlot, and then requires the whole element to be isEquivalentTo the existing one. A modifier that comes back from the amplifier has only parameter Ids and StepValues. It has no names and no DisplayValue texts, so that comparison can never match. The writer then rewrites the modifiers, and the page reports a change. I don't want to patch the read-back to invent names. The better fix is to compare only what the amplifier actually receives: each PARAMETER's Id and StepValue, in order. I can reduce a modifier to a list of "Id=StepValue" strings, falling back to a lowercase "id" attribute when "Id" is missing, and compare the two lists. Display texts and names then stop mattering, and the even-Id slot check goes away. The count comparison before the loop still needs a look to make sure it stays in place.

While I'm here, disable should write StepValue and DisplayValue through one shared helper. The matrix interval writer and the GPI function parameter write the same pair of attributes, so they should use that helper too. Tests should cover all shipped devices and their read-backs. Building and touring the pages must leave the carried values equal to the read ones, and a second look must change nothing. The setup-area tests can no longer expect no pending page changes, because a GPI page reports itself changed once after it is built.